Rendering the same operator of several voices together leaves the phase stepping underused. Each phase step waits for the one before, and with only up to four voices there is too little independent work to fill that wait, so the phase chains sit on the critical path of every operator. The next lower operator's phases depend only on increments that are already known, so they could be stepped at the same time. I want that overlap in the voice rendering path, with output exactly the same as rendering each operator on its own.

Today `renderFree<factor, count>` builds one `PhaseLanes` entry per run, with `lanes.count = count`, calls `voicekernels::stepPhases`, and then reads the table for each run from its own `phases[i]` row. At the end it turns each lane's end phase, wrap flag and last wrap into a `FreeSteps` for `finishFree`. The stepping kernel holds no more lanes than the four runs `renderTogether` takes. But each lane is one serial chain of additions, so with four or fewer lanes the kernel's latency hiding goes unused.

The voice code walks operators from 7 down. The phases of a run that only runs forward follow from its increments and the operator's starting `phase` and `wrapped`, and nothing the current operator renders changes them. So while rendering one operator I can also step the phases of the next lower operator of the same voices and keep those rows until that operator's turn. This is the kernel's lane idea extended across two operators, not a new mechanism. The static assert becomes `2 * count <= maxLanes`, and the AVX2 kernel has to handle the wider lane count, probably as two vectors stepped side by side.

The rows are `maxTogether` by `maxSteps` doubles, which is too large for the audio thread's stack across calls, so they live in storage the caller owns. The chunk room allocates it once, and each voice's controls point at it. `renderTogether` and the `renderFree` overloads take an optional ahead buffer and an optional set of next runs. With both given, the call steps the next runs as extra lanes and records each row's owner and end state. With only the ahead buffer given, each run looks for a row its oscillator owns. If it finds one, it reads its phases from there and finishes with the stored end state instead of adding a lane. Lanes are now added through a small helper, so that own runs and next runs share the same setup, and a per-run lane index of -1 marks "taken from ahead".

There are several edge cases. A next run is only stepped ahead if its factor matches the current one and `runsFree` accepts it. Otherwise its owner stays null and it later steps its own phases. Owners must be cleared after rows are read so that a stale row is never reused. That clearing also has to happen when `count < 1`, because then nothing runs forward and whatever was stepped for this operator must not survive into the next chunk. Every slot's owner is cleared before the next runs are considered, so rows from unused slots cannot leak. Stepping ahead relies on the next operator's `phase` and `wrapped` not changing between now and its turn, which is true because only its own `finishFree` moves them. The single-run `render` path passes null for both.

In the caller, operators alternate. Those at indices 6, 4 and 2 step the next runs, and the following ones read them. The caller needs the next operator's phase fields without building the whole run, which is why `phaseFields` is split out of `operatorRun`. `FreeSteps` moves to public because `PhasesAhead` holds it. The caller also returns early when there are no plain voices.

A test should render chunks with and without stepping ahead and compare them bit for bit. It should cover mixed factors, runs with feedback or sync that fall out of the free set, a chunk where an operator has no free runs, and voice counts from 1 to 4. It should also check that owners are null after each read, so a stale row is never picked up.